The C++ test helpers that stand up a scripted HTTP server with TLS, and that mint test certificates and keys, are out of step with the project's formatter. Includes are out of order, and several long OpenSSL calls and lambda arguments are wrapped by hand. The formatting check flags them and unrelated edits pick up noise. These files should match what the formatter produces, with no change in behaviour.

In the TLS server file, `sys/socket.h` sits above the OpenSSL headers. The alphabetical include order the formatter enforces wants it after `openssl/ssl.h` and before `unistd.h`. In `ScriptedHttpServer::enableTls`, the `ok` expression chains two `load` calls with `&&`. One loads the certificate with `PEM_read_bio_X509` and `SSL_CTX_use_certificate`. The other loads the key with `PEM_read_bio_PrivateKey` and `SSL_CTX_use_PrivateKey`. Both lambdas are laid out as compact hand-written blocks. The formatter wants the first lambda as an aligned argument of `load` and the `&&` operand on its own continuation. In the certificate-minting file, the `X509_NAME_add_entry_by_txt` call is split though it fits on one line, and the `keyPem` lambda is wrapped the opposite way from what the formatter prefers.

I take the formatter's output as is rather than hand-tune or reorder the includes another way. That keeps future runs stable. I have to make sure nothing moves except whitespace and line breaks. The `&&` short-circuit still skips the key when the certificate fails. The `X509_free` and `EVP_PKEY_free` calls stay where they are, and a failure still frees the context and throws "cannot use the TLS identity". Moving the socket header after the OpenSSL headers should not change compilation, but the build will confirm that. No new test is needed. The existing TLS tests should pass unchanged, and the format check should come back clean.